When the program's end begins during a job (File > Exit or a signal), the job's continuation is no longer run. The test helper that waits for a job's outcome still waits its full limit and then fails. It should instead return promptly with a default value once no job is running.

The endOf helper starts a job, hands it a continuation that stores the value, and waits with QTest::qWaitFor until that value appears or limitMs passes. If the continuation never runs, it reports "the job's continuation did not run" and returns T{}. The program's end now lets the continuation go unrun, so the caller goes no further. A test that ends the program mid-job, such as the device backup one, would then sit out the whole limit, 300000 ms by default, and fail for behaviour that is intended.

I'll widen the wait's condition. It ends when the value is present, or when ui::programEnding() is true and ui::jobsRunning() is false. Returning as soon as programEnding turns true would be too early, because the job's work may still be winding down, and the test needs to check that nothing was left behind. Waiting for no job to run closes that gap. Because qWaitFor then succeeds, ran is true, EXPECT_TRUE passes, and the helper returns T{}. Callers can check that they got the default value and that the work ended within their time bound. Tests that end the program probably need to reset that state afterwards, as the export test does.